Clicking the Manage Profile button starts a blocking walk for profiles on the printer. Meanwhile the dialog tells the user nothing, so it looks frozen. The dialog should show "Looking for profiles on the printer…" just before the walk starts and clear it once the walk ends. Separately, in the profile name field, text still being composed by an input method must not count as typed until it is committed.

When ManageProfileButton is clicked, the handler runs the profile walk synchronously, and nothing updates the dialog first. The fix is to set the dialog's status text before the walk and clear it afterward. The test has to observe the status while the click is still in progress, and polling after ClickWidget returns would only ever see the cleared state. So I hook the mirror's inputStarting signal, filter on the ManageProfileButton control, and record dialog->status() at that moment. I probably also need a status accessor on the dialog, and the mirror has to emit inputStarting while the handler runs, after the status is set and before it is cleared, which still needs a look. After the click the test checks that the recorded text is exactly "Looking for profiles on the printer…" and that status() is empty again.

For the name field, the existing test covers committed IME text and paste filtering. It does not check a preedit-only QInputMethodEvent. Preedit text like " sto" must leave both FieldText and the QLineEdit text at "Proof". The test should pin that down before the commit of " stock".